With `--events`, `velmora-cli copy` prints the read path right after the start event. A source that begins with O_DIRECT reads and then falls back to the page cache partway through is therefore reported wrongly. The CLI should report the path the copy actually ended up using.

Today RunCopy prints the read path from inside the events callback. That callback captures `path` and prints `ReadPathText(path)` when it sees fseStartFile. At that moment SaveFile has only set the path from the freshly opened source. The reader is about to learn to switch from direct reads to the cache on its first EINVAL read. After that change a direct-opened file can end up as Cache, and the line printed at start time would say Direct. SaveFile also needs to write `source->Path()` into AReadPath again after CopyBlocks, and its comment should say so.

In the CLI, printing at fseEndFile would miss copies that error out before the end event. I'd rather have the callback just note that the start event fired, through an `opened` flag. Then, after SaveFile returns, I print the read path once, before the outcome word. Without `--events` nothing extra is printed. The CLI test's expected output moves the `$P` line from after the start event to after fseEndFile and before "saved".